The tool tests each call RunTool and then check status, stdout and stderr by hand, one case at a time. As more cases come in, that repetition grows and a failure does not say which case broke. I want a compact way to check a whole run against its expected output, with the case named in any failure.

Today the test helper only offers RunTool, which forks the tool with arguments, input and a locale and returns a ToolRun holding the exit status, standard output and standard error. Tests then write up to three EXPECT_EQ lines for each run. When a test has many runs, such as the gauge, CSV and locale checks, a failure gives a line number and the compared values but no name for the case that failed. I'll add a ToolCase struct in the header. It holds a name, args, input, status, out, err, and a locale that defaults to "C", so tests can be written as tables. ExpectTool runs one case.

I use SCOPED_TRACE with the case's name so that every failed expectation carries it. I use EXPECT rather than ASSERT so that a wrong status still lets the output and error checks report too. This requires including gtest in the helper's source file. The comparison stays exact, byte for byte. Tests that need stdoutPath keep calling RunTool directly.